The prompts abstraction used throughout the app has no way to ask the user for a password. The upcoming CardDAV address book sync needs one, so that it can ask for the server's credentials without showing the text as it is typed. The request also has to work in the scripted prompts that the tests use, so that sync flows can be tested headlessly with chosen passwords. A cancelled prompt should simply yield nothing.

The prompts interface today offers questions, notices, file choosers and a beep. It has two implementations. The Qt one shows real dialogs on m_parent. The scripted one records questions and notices and hands out queued answers and file names. Nothing in it collects hidden text input, and sync code that needs a server password would otherwise have to open a QInputDialog directly, which would bypass the abstraction and make it untestable. So I'm adding a pure virtual password(text, caption) that returns an empty string on cancel. Folding cancel into an empty result keeps callers simple. It also means an empty password can't be told apart from a cancel, which is probably acceptable for server logins.

On the Qt side I'll build a QInputDialog with Password echo mode. Its label, OK and Cancel go through the same messageText and translateText helpers as the other prompts, which needs the QInputDialog and QLineEdit includes. In ScriptedPrompts I'll record the request in m_questions, with Ok|Cancel buttons, so tests can assert that a password was asked for and with which caption. Answers come from a new setNextPasswords queue, taken in order, and I return empty once it runs out, matching how the other queues end. Tests should pin down that the call is recorded, that queued passwords come back in order, and that an empty queue behaves as cancel. Any other subclasses of the interface will need the override too, which still needs a check.